A frame can decode even when it is longer than the largest frame the encoder would ever produce. Every value is within its bound, but the total is over. Such a message then fails to encode back, so decode and encode disagree. The decoder should refuse any frame over the maximum frame size, the same way the encoder does. Its documented contract should say so.

Today the decoder's documented refusals are an unknown type, an identifier of more than 32 components, a length that runs past the frame or exceeds kMaxValue, too many bindings, and bytes left over. The overall frame size is not on that list. A trap with two text bindings can keep each text within kMaxValue and still add up to more than kMaxFrame. That frame decodes, but encoding the same message returns kLinkBadArgument. So "what decodes always encodes back" does not hold. The simplest fix is to check frame.size() against kMaxFrame before parsing, which also means less work on oversized input. Capping individual lengths more tightly would not cover the sum. The check belongs in DecodeMessage itself, and I update the header comment to name kMaxFrame first.

While I'm in the header I also re-align the field comments in Message. A test should build a trap frame byte by byte that is exactly kMaxFrame and confirm it decodes and re-encodes to the same bytes. A second frame, one byte over, must return kLinkBadArgument and leave *out untouched. Adding one byte to the decoded message should likewise make the encoder refuse it and leave its output empty.